Several source and test files in the storage code, among them the structure-of-arrays record tests, no longer match what the project's formatter produces. Hand-aligned trailing comments, wrapped initializer lists and split call arguments differ from the formatter's output. As a result, running the formatter rewrites files nobody meant to touch, and any format check probably flags them. I want these files brought exactly into formatter-conformant shape with no change in behaviour, so that later diffs hold only real edits. Every golden byte table, expected string and key list must keep its current values.

In the record test file, the golden bytes for the worked record are laid out by hand. Each row ends in a trailing comment such as "n_atoms", "positions" or "energy", and the comment column fits the hand layout, not the layout the formatter wants. The formatter aligns array elements into columns across rows. Because the energy row mixes single-character literals like 'e' with hex bytes like 0x00, it wants the short literals padded so every column lines up, and the comment column then moves further right. The same mismatch shows up in the builtin order list, the sorted custom-key list, the Vec3d payload in the property-value cases, and the ternary building the Vec3Data triples in the with_fields helper. None of these are logic problems. They are wrapped or aligned by hand, not in the layout the formatter produces.

The clean fix is to let the formatter own these files and accept its output, rather than fencing the tables off with formatter-disable markers. I considered keeping the hand layout behind such markers, since golden byte tables are a classic place to do that. But the formatter's column alignment is just as readable here, and arguably more so because each literal sits in a grid. Exemption markers would also be one more thing to keep in step whenever the table grows. So I reformat rather than exempt.

What I have to watch is that only whitespace and line breaks move. The golden vector must hold exactly the same 56 bytes in the same order, and the existing size assertion already pins that count. The sorted key list must keep its order, including the "" entry, the length-two std::string("a\0", 2) whose explicit length is what keeps the embedded NUL, and the two-byte "\xc3\xa9". The Vec3d payload has to stay at twenty-four bytes in little-endian order, just on a single line now. In the helper, the ternary keeps both arms the same and only breaks after the equals sign.

The same pass touches the neighbouring headers and sources, and none of it changes behaviour there either. The trailing comments on the record-layout constants (kRecordHeadBytes, kSectionCountBytes, kSectionFixedBytes) and on the PropertyValue variant alternatives get realigned. The declarations of resolve_positions_type and schema_entry are rewrapped. The calls inside collect_builtin_sections, validate_record_format_compat and serialize_molecule_soa get new line breaks, and several schema test cases and blob rows shift too. I do all of this together so the tree ends up consistently formatted in one step, not piecemeal. I also skim each hunk to make sure no token, comment word or numeric value changed.

The schema test files get the same care. The long expected-message case for the charges payload mismatch is exploded one field per line, and its message text has to stay exactly "Section 'charges' payload length 24 does not match expected 32". The blob byte rows in the repeated-key test also realign without any byte changing.

No new test is needed, since the behaviour is unchanged. The existing tests are what guard this: the golden-bytes comparison for formats 2 and 3, the fixed builtin order with precision tags, the unsigned-byte key ordering, and the property tag and payload cases. They should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the result is stable and any format check will accept it.